Every HID report runs `THidDevicehandler::ReportReceived` on the reading thread, and the cost of calling it out of line is a noticeable share of what that thread spends per report outside the signature fold. That overhead should go away, and burst, signature and restart behaviour must stay exactly the same.

Right now `ReportReceived` is defined in the source file. The port's received-data event calls it for every report. The body is a compare-exchange loop on `burst_`. It folds the report into the signature, starting from the pending signature or from `SignatureNone`. It bumps the sequence by two in the low word with the pending bit set, then posts `restart_` to the UI scheduler. The work itself is small, so the call boundary weighs more than it should. I could lean on link-time optimisation instead, but that depends on build settings I don't control per target. Defining the function `inline` in the header after the class makes its body available for inlining in every build.

The body moves over unchanged and its source-file definition goes, so there is no second definition. The header then needs `UpdateSignature`, which probably comes from `engine/kwcrc.h`, so I include that. `PendingBit`, `SignatureOf` and `SignatureNone` must already be visible from the class declaration, and I still need to check that. A test should pin down the behaviour, not the inlining. Consecutive reports must chain the signature from the pending value, and a report after the UI thread ends a burst must start again from `SignatureNone`. The sequence must advance by two with the pending bit set and wrap within the low word. Every report must post a restart.